Each pooled game-object script class (items, player, boss, minions and probably others) repeats the same boilerplate. That covers registering its Lua function on a state, emitting "NAME = id" lines for its kind table, and building getter/setter prelude pairs. The copies drift. The shared pieces should live in one place so every script produces identical text and bindings.

Right now each script's bindToState sets the wrapper's state and then registers one function name. Each getText loops over its IdName table, such as ITEM_KINDS or PLAYER_KINDS, and appends `name = id` with a newline. The boss script also declares its own local PairRow struct (name, param, getter, code) and probably loops over it to call preludePair. That is the same code in several classes. I want three shared helpers in the pool namespace next to preludePair: one that does the setState plus registerFunction, one that turns a span of IdName into the id lines, and one that runs preludePair over a span of PairRow with a code prefix. For that last one, PairRow has to move into the shared header so the boss's kPairs can use it.

I'm using free functions taking std::span rather than a base-class method. That keeps them usable from any script without changing the class hierarchy, and it accepts plain arrays directly. A test should check that the getText output for items and players is byte-identical to what it is today, including the trailing newline on every id line. It should also check that the prefix is joined onto row.code and that an empty span yields an empty string.